When a folder sits where the program expects its settings file, weightlab.ini in the program directory, the problem is reported only at exit, when the save fails. The start should already say so. It should name the path and explain that the settings can be neither read nor saved. The program should then go on with its defaults, the benchmark measuring the computer's speed. The exit should repeat the same words and leave the folder untouched. Users then learn why their settings are not kept.

Today a folder in the settings file's place seems to be noticed only when the exit tries to write it, so the user sees nothing at start. The user cannot tell why every control shows its default. The wanted behaviour is that StartProgram reports it once. The message text begins "Settings file <path> is a folder, not a file: the settings cannot be read, and cannot be saved when the program ends." The start then carries on as if no settings existed, so the speed benchmark still sets CPUCHECKED to a positive value. At the settings-file level the message probably goes on to say that every setting keeps its default and that the folder should be removed or renamed. SaveSettings probably refuses with a FileError carrying that same text, and ExitProgram shows it, so the user sees one wording twice.

At the startup level I want a test that creates the folder under wb->ProgramDir and runs StartProgram. It checks for exactly one message that starts with that prefix, checked with rfind at 0 so the test does not repeat the tail that the settings-file tests already pin down. It also checks that CPUCHECKED is above zero. It then calls ExitProgram and checks for exactly a second message identical to the first. Last, it confirms the path is still a directory, so nothing is deleted or replaced.